Two test files each carry their own copy of the same logic: polling for a file that a detached program writes, until it ends with "end\n" or time runs out. The shell-open tests also define a private helper that narrows PATH to an empty folder. Duplicated wait loops drift apart and make new detached-program tests tedious to write. I want one shared test-support facility for waiting on a detached program's trace and for running with a bare PATH, used by both the shell-open and startup tests, with the same behaviour as today.

In the shell-open test file, a local waitForFile polls a path every 20 ms, for up to 10000 ms, until the file opens and its contents end with "end\n". It returns those bytes, or an empty array on timeout. Beside it sits a BarePath class that points PATH at an empty QTemporaryDir and restores the old value when destroyed. The startup test for running an application title with quoted arguments inlines the same loop through folder.readFile, with its own QElapsedTimer and QThread::msleep. Two copies of one idea are hard to keep in step, and any further detached-program test would probably copy it a third time.

I'll move both pieces into a shared support header, support/detachedprogram.h, in the vadok::test namespace. It holds waitForTrace and BarePath. Both test files include it, and the now-unused QElapsedTimer and QThread includes go. The shell-open file pulls in the names with using declarations. The startup test calls test::waitForTrace(trace) directly. That means it needs a full path to trace.txt in the temporary program folder, which that test has to set up somewhere. Keeping the helper a free function over a path, rather than a fixture method, lets either file use it without sharing a base class.

The behaviour has to stay the same. That means the same 20 ms poll, the same 10-second limit and the same "end\n" completion marker, and an empty result on timeout so the EXPECT_EQ fails with a readable diff. The existing expectations are unchanged: the canonical working directory plus the split arguments for ShellOpen, and "[a]\n[b c]\nend\n" for the startup case. Passing both suites is the check that the move is faithful.